The frame store and the basic picture and colour types still go by legacy names: Tkt58_BlitStream, TPicture and TColor. These names say nothing about what the types are, and they read badly next to the rest of the codebase. The tests that exercise frame reprocessing should use the plain, descriptive names that the engine and export code are taking up: FrameStore, Picture and Color. This keeps the whole project under one vocabulary. The tests must keep checking exactly the same behaviour. Only the type names they refer to change.

The reprocessing tests build a store with a local helper, FillStore. It takes a Tkt58_BlitStream, creates the store file, appends a number of random TPicture frames from the Frame helper, and writes the header. Each test then declares its own Tkt58_BlitStream, sets FrameOffsets to a pattern of marks, and calls ReprocessFrames. The GIF export code and the other test files are moving to FrameStore, Picture and Color. The engine header is moving from blit_stream.h to frame_store.h. This file would stop compiling if it kept the old spellings, unless compatibility aliases were left behind.

I could leave aliases for the old names and change nothing here. But the goal is to retire the cryptic names, and aliases would let them live on quietly. So I rename every use directly: the return type of Frame, the parameter of FillStore, the local picture in the append loop, and the store declared in each of the four tests. No logic changes. The seeds, the frame counts (6, 2 and 3), the offset patterns and the pre-existing bStream.Tmp file in the temporary-name test all stay as they are.

This file probably picks up the types through a header rather than naming blit_stream.h itself, and it relies on test helpers such as MakeRandomPicture. Those helpers need to return the renamed Picture type. That is likely true if the shared test utilities are renamed in the same sweep, but I still need to check. I also need to search the project for leftover uses of Tkt58_BlitStream, TPicture and TColor, so that no file stops compiling.

No new test is called for. The existing cases already cover the behaviour that matters: unmarked frames are kept with fresh offsets, dropping every frame leaves the store empty, a taken temporary name is skipped, and a failure restores the original file and offsets. If they compile and pass unchanged after the rename, that shows the rename changed no behaviour.